The node checks can tell whether a route to a target exists, but nothing more. A route lookup reports only reachable or no route; it does not say which interface the route leaves by or which source address the node would use. A parsed conntrack entry also does not record the client that opened the connection. Without these, the agent cannot check whether replies to clients of unanswered connections would go out a different way than the traffic came in, a common cause of silent drops. The lookup answer and the client address should both be available, and covered by tests.

Today `ParseRouteReply` turns an RTM_GETROUTE answer into a `RouteOutcome` and discards everything else. It handles NLMSG_ERROR replies and maps route types, so a blackhole comes out as NoRoute and the default case as Reachable. `ParseConntrackMessage` keeps the reply source, its port and the original destination port, but not the original source, which is the client. The checker I want to add needs both pieces: the clients of unreplied connections, and for each one the interface and preferred source of the route back to it.

I plan a richer parse that returns the outcome together with the RTA_OIF index and the RTA_PREFSRC address. `ParseRouteReply` then becomes a thin wrapper that returns only the outcome. The error and route-type logic stays in one place, and existing callers see no change. The only other option is a second parser that repeats the error handling, and the two copies could drift apart. Attributes are read only when the outcome is Reachable. A blackhole answer that still carries an OIF therefore reports interface 0, which matches what the route means. The conntrack parser only needs to copy `orig.src` into the entry.

The attribute edge cases decide the shape of the parse. An RTA_OIF shorter than four bytes is ignored, leaving 0. An index above 0x7fffffff does not fit the `int` the result uses, so it also gives 0 rather than a negative value. The prefsrc length must match the family exactly: four bytes for AF_INET, sixteen for AF_INET6. Any other family, or a wrong length, leaves the address with family 0, which the header will document as "absent".

The test file needs the most new material. I'll build messages locally with `NetlinkRequest`: begin an RTM_NEWROUTE with an `rtmsg` body, set family and type, and append raw attributes. That needs `<linux/rtnetlink.h>` for `rtmsg` and the RTA_ and RTN_ constants, and `<cstring>` for a small helper that packs a 32-bit value into bytes. A table of cases should cover:
- interface plus IPv4 source
- interface alone
- a two-byte OIF
- 0x80000000
- a three-byte IPv4 source
- an IPv6 source, which must print as 2001:db8::1
- a blackhole with an OIF

Each case checks outcome, oif, and the source printed as text, or empty when its family is 0. Running every case through `ForEachMessage` also confirms each message yields exactly one result.

I also want a check against real kernel output. The captured route_replies.bin already decodes as Reachable, NoRoute, NoRoute in the existing test. So the first reply should name an interface above 0, and the second, a NoRoute, should give 0. I won't pin the exact index, since it depends on the machine the capture came from. In the conntrack test, each filtered entry should now carry an IPv4 client address. The truncated and damaged input loop should also call the new parse, so cut messages get exercised the same way the other parsers are.

Outside this file, `NetlinkKernel::Routes` will return the richer results per target, and the `KernelSource` interface has to follow. Fakes and other callers of `Routes` probably need updating too; that still needs a look. The node checker gains a reverse-path check that caps how many client lookups it makes per run. The header change carries the new struct with defaulted equality, which lets tests compare whole results where that is handy.